The version-2 main window needs its own menus: a file menu, a Layout menu and a Help menu with English and German items. These must be built in the same way as the version-3 main window's menus, with object names and separators placed alike. At present the helpers that build menus are private to the version-3 window's source, so version 2 would have to duplicate them.

Right now the version-3 main window builds its menu bar through three helpers in an anonymous namespace of its own source file. The helper `item` adds a separator before each new action when the menu already holds actions, then sets the action's object name. The helper `topMenu` adds a menu to the bar and gives the same object name to both the menu and its menuAction. The new edition2::TForm1 derives from windows::TForm1 and builds menus like hhh1, Layout1 and Help1 in buildMenu2. Copying these helpers into it would let the two editions drift apart, and tests find items by object name.

I'll move both helpers into windows::look, alongside bevel and paintDark. `item` becomes `menuItem`. The header gets forward declarations of QAction, QMenu and QMenuBar, and only the implementation includes the Qt headers. In the version-3 file, the local `item` becomes an alias for look::menuItem and topMenu comes in with a using-declaration, so its call sites stay untouched. topAction stays local there. A test should check that the captions, separators and object names match what they were before.